Tests that drive the camera simulator cannot see which requests actually reached it. They can only observe its replies, so they cannot check which opcode and sequence number arrived, from which sender, or on which interface. The simulator should be able to record every request it receives to a file that the user names on its command line.

Today ParseOptions accepts --port, --camera, --config and --generate, and Usage prints exactly those, so nothing tells the server to log incoming traffic. I am adding a --log option whose value is a file path stored in SimOptions. The server opens that file in Open and writes one line per parsed request: the opcode, the seq, the sender address and port, and the arrival interface index. The option takes a value like the others and needs no range check. An empty path means no logging. The usage string also has to mention [--log FILE] so users can find it.

The log is written only after ParseRequest succeeds, so malformed datagrams go unrecorded. It is flushed after every line, so a test can read the file while the simulator is still running. The file is opened in append mode, so runs that reuse a path add to it rather than replace it. If the file cannot be opened, Open fails early. A test should pass --log, send a search request, and check the logged opcode, seq and interface.